The article orderer leaves good orders on the table. On smaller inputs many chains stay as short fragments, because two chain ends with only weak likeness never meet as candidates. The cost model counts every sampled match the same, however far back it reaches, and it undervalues an index jump. Memory still grows with records times window in the candidate pass, and that pass offers its pairs on one thread. The same order is sometimes weighed twice. I want better orders within the same memory bound, and results that do not depend on the thread count.

Today `find_candidates` fills `found`, one byte per record per window step for all n records, and then offers every pair serially through `offer_pair`. That function checks `pair_worth` once, and `offer` computes it again. `offer` has a tangled insertion loop: it returns as soon as it meets b anywhere in the list, so its "b further down" shifting is never reached. `run` drops `sig_`, and then `chain` runs one greedy pass over the KEEP lists. Any chain end whose best partner never turned up in a band window, or agreed in fewer than `min_matches` slots, stays an end for good. `worth` returns hits shifted by SAMPLE_BITS and multiplied by match_bits, so a hit 4 MiB back counts as much as one next door.

My plan for the fragmentation is more rounds of chaining. These run only between chain ends, and only while the signatures fit. Up to ROUNDS_UP_TO records I keep `sig_` after the first `chain`. `join_ends` then collects the records with a free end. The last record counts only if it has both ends free, since it must stay an end. For each single slot it sorts those ends by that slot's value and offers pairs within `window` that share the value and sit in different chains. While it does this, `min_matches_` is set to 1, which is why the option becomes a member I can lower and restore. `chain` has to extend the existing links rather than reset them, so it initialises `link_` and `parent_` only when they are empty, and it returns how many joins it made. The rounds stop at eight, when fewer than two ends remain, or when a round joins nothing. Afterwards I swap the original `best_` and `best_m_` back, because the later order building probably still reads the first-pass lists. I prefer per-slot sorting of ends alone to simply lowering `min_matches` globally, because the latter would flood every record's lists with weak pairs.

For memory, I split the compare pass into blocks of COMPARED_AT_ONCE records, so `found` is bounded. The offering becomes parallel by giving each thread a range of record numbers. Every thread walks the whole block in key order but only touches lists whose owner lies in its range. Each list therefore sees its offers in exactly the serial order, and the result stays independent of `threads_`. To make that work, `offer` must be self-contained. I check for b first, then compute the worth once and reject a zero, then shift entries down from the tail while b beats them. `at_` can shrink to 32 bits, since the gathered text is no longer than the text. `chain` counts its edges before reserving them, and `chain_order` reserves its fragments from the count of free ends.

In the cost model, each hit will be worth the 32 sampled bytes times match_bits, less the bit length of its distance. `worth` then sums bits directly. The jump estimate goes to log2(records) + 8, and the option comment must say so. The defaults move to shingle 8 and window 4 alongside.

In `run` I fingerprint each candidate order with `mix64` and skip weighing any order seen before. A collision would wrongly skip an order; I accept that as very unlikely with a 64-bit hash. The start order is fingerprinted first.

The tests should pin down several things. The output is a permutation of the start's records with the last record last, and it gives the text back, including for empty and duplicate articles. Output with several threads should equal output with one. On texts built from disjoint vocabularies in random order, the new order should probably bring articles of one vocabulary together.